Flush and the queue-listing commands of kestran-deliver each carry their own copy of the same steps: resolve the native queue directory from the delivery settings, switch the process to the directory's owner, and print one error line and fail if either step does not work. The two copies can drift apart in the check or the message. Keep the user-visible behaviour, including the exact error text and exit status, but have both entry points share one definition of it.

Today Flush loads the settings, calls NativeQueueDir, and if the result is empty or BecomeQueueOwner fails it prints "kestran-deliver: the queue directory %s cannot be used" with s.QueueDir and returns 1. QueueCommand does exactly the same after validating its switch. The only difference is that Flush keeps the settings in a local variable s, which it may still need later, while QueueCommand only uses them to get the directory. I will pull the resolve-and-become-owner step into a small helper that takes the settings and returns the directory, or an empty string after writing the error line. Each caller then only checks for an empty result and returns 1. An empty string works as the failure signal because NativeQueueDir already uses it for "no usable directory", and a usable directory is never empty. A bool with an out-parameter would be clumsier. Having the helper exit the process would take the return-code decision away from the callers.

The order stays the same: the ownership switch is still tried only when the directory is non-empty, thanks to short-circuiting, and the message still names the configured QueueDir rather than the resolved path. Flush keeps loading its own settings, so anything it reads from s afterwards still works. QueueCommand can pass LoadDeliverSettings() straight in. A test should check that a bad queue directory in either command gives the same single stderr line and exit status 1, and that a valid one goes on to locking or listing as before.